Pressing "顯示圖形" before any chart data has been generated, or after a generation that found nothing, opens a chart window showing empty axes with no explanation. The user should be told there is no chart data and to press "產生圖形資料" first. Separately, bubble (scatter) charts should name their X values under each bubble, as line charts already do.

Today ShowClick checks only that a customer is chosen. It then passes ReadChartTable(Db(), member_.number) straight into NewChartTableWindow. An empty table still builds a window and hands it to ChartHook, so the user sees bare axes. I want to read the table into a local ReportRows first. If it has no rows, I show a message through ShowMsg, the same way the existing customer-condition warning does, and return before any window is made or ChartHook runs. I reuse that same table for the window so the database is read only once. A test should check that with nothing generated, ShowClick shows exactly "無圖形資料，請先按「產生圖形資料」" and the hook is never called. After GenerateClick, it should show no message and call the hook once.

For the scatter kind, NewChartTableWindow sets no label field, so bubbles lack X names. I set spec.labelField to "XTXT" when kind is ChartKind::Scatter. The ChartWindow side probably still needs a look to confirm it uses that field for the category axis labels. A test should assert the horizontal axis labels match the X texts in both flat and 3D.